The manager classes for the media folder's layer layouts and media carry misspelled names, CPrtLayOutlMan and CMediumlMan, with a stray "l" and odd casing. These misspellings show up everywhere the classes are used: the data-files holder, the dialogs, the fuzzer, the media writer and the tests. They make the code harder to read and to search. The classes should carry the plain names CPrtLayoutMan and CMediumMan, with no change in behaviour.

The class names don't match what they mean. The layout manager is CPrtLayOutlMan and the media manager is CMediumlMan. The print-mode manager next to them is plainly CPrtModeMan, so these two stand out. I'll rename them to CPrtLayoutMan and CMediumMan. I won't add aliases or typedefs for the old names. That would keep both spellings alive, and every use is in-tree, so the rename can go through all of them at once. The header comments and the CDataFiles comment name the classes too, so they need the same fix.

In this test file the change is mechanical. The LayoutKit and MediumKit traits alias Man to the manager type. The Layouts and Media tests build a manager directly, so those declarations need the new names as well. Nothing about loading, id counting or naming changes, so the existing tests stay as they are and simply pin down that behaviour is unchanged. A clean build is the real check: any leftover use of an old name will fail to compile. I'll still grep the whole project afterwards for stragglers in comments or strings.